In the rectification benchmark, readers can misread two things. The CPU time column looks like a per-thread figure, but it is the sum over all worker threads. The affine benchmark passes a stop poll, and it is not clear why. Both need a short note in the file.

The header comment says the argument is the thread count and that it goes to both our warps and OpenCV's. It does not say how to read the CPU column. With several workers, Google Benchmark's CPU time adds up the time of every thread, so it comes out well above wall time. Someone comparing against OpenCV could take that as overhead or as a regression. I add one clause to the header saying the CPU column adds up all threads. That seems better than switching to per-thread or real-time reporting, which would change the numbers people already compare against.

In BM_Affine, TransformAffine gets a lambda that always returns false. That looks like dead weight someone might remove to make the benchmark "cleaner". I leave the call as it is and note above it that this is how the view runs it, with a poll. My understanding, which I should confirm in Rectify, is that the poll keeps rows in order so a stop can land cleanly, and that dropping it could measure a different path. Nothing here changes behaviour, so there is no test to add.